The editor benchmarks miss two cases that users actually hit. One is opening a large file that is a single line with no line ends, as HP-GL and Gerber files often are, and waiting for the first paint. The other is running a real conversion on a large program from the editor. The existing hand-off benchmark only uses a conversion that returns its input, so it says nothing about the wait between choosing tidy, group, to Gerber, to HP-GL or X mirror and seeing the result in the editor. Both waits should be measured so that work on them can be judged.

Two editor benchmarks exist today. BM_OpenLargeFileIntoEditor loads a large file into the editor. BM_HandOffOfLargeDocument saves the document to BAK.DAT, runs a conversion that returns its input, and loads BAK1.DAT back. Neither covers the cases I am about to work on. Around this change the converters move to writing into an output as they go, the Gerber commands and both HP-GL commands among them. The figure edits are reworked so that a line costs no allocation. Without numbers for the paths the user actually waits on, I cannot tell whether that work pays off in the editor rather than only in the command-line tools.

The first gap is a file that is one long line. I want BM_OpenOneLineFile to build about 20 MB of HP-GL-like text, all in a single line. It repeats "PA" plus two numbers taken modulo 9973 and 7919, followed by ";PD;", so the tokens vary and do not repeat every few bytes. The text editor may handle very long lines quite differently from many short ones, so this has to be its own case. The editor must be shown and sized, here 1000 by 700, and events processed after LoadText, so that the first paint is inside the timed region. Resetting with LoadText("") and processing events happens with timing paused, so only the load and paint count. A single iteration is enough for a file of that size.

The second gap is real commands. I could benchmark the conversions on their own, but that already belongs to the converter benchmarks. It would also miss writing the work file, reading it back and loading the result, which are all part of what the user waits for. So BM_CommandThroughTheEditor calls frm.RunHandOff(std::nullopt, conversion) on an EditFrm. It takes the conversion from a small table of name and Conversion pairs, indexed by state.range(0) and run over DenseRange(0, 4). The name goes into SetLabel so the results read clearly. TidyRapidMoves and EditDocument return text rather than a ConversionResult, so their lambdas wrap the result. GroupGcode, GcodeToGerber with default options, and GcodeToHpgl already return one. The mirror uses FigureEdit::Mirror(MirrorAxis::kX) on FigureKind::kGcode, which goes through the reworked part editor.

The input is bench::MakeMotionProgram(1'150'000), about 25 MB of moves and arcs. A conversion replaces the editor's text, so each iteration reloads the program with timing paused before the hand-off. The module's ProgDir is set to "/tmp/" so the work files have somewhere to go. Two iterations per command keep the total run time bearable at this size.

This needs more includes: utility for std::pair, the gerber, hpgl and sort converter headers, and figure_edits for the edit types. It also needs the header that provides the benchmark program builder, probably nc_text.h. I still need to check that GroupGcode and TidyRapidMoves come from the sort header, and that the Conversion type accepts these captureless lambdas. Both new benchmarks report bytes processed from the input size, as the existing ones do, so throughput can be compared across them.

Benchmarks do not check results. Correctness of the reworked figure edits belongs in the unit tests. The key one should pin down that the new one-pass word finder reports the same positions as searching the part for each letter: G, X, Y, I, J, R, the star, and the end at a comma. It should do this over many random short texts built from those letters, digits and marks.